Exports go wrong in two ways today. A template that is empty, in another format, or has lost its form is opened and written from as if it were correct. And when the office instance that was kept ready ahead of time has died or stops answering, the command fails outright, even though a freshly started instance could have done the work. Commands should refuse a file that is not the expected workbook, and should survive a stale ready instance. Failures should also make clear whether the file was at fault or the office went away.

At present the interface has a single timeout class, SpreadsheetTimeout, which derives straight from SpreadsheetError. It has no separate notion of an office that vanished mid-command, and none of a file that is simply the wrong workbook. Opening a template is just open(path, OpenMode::Template), so nothing checks that the active sheet still carries the labels the report layout relies on. The factory's start may hand back the instance it kept ready for hidden work. If that instance has quietly died since, the first call fails and the whole command fails with it. The user sees an error for something they did not cause.

I want three kinds of failure the caller can tell apart. The first is a refused workbook, which is the file's fault: retrying with another instance would change nothing. The second is a lost office. The third is a timeout, and I make it a subclass of the lost office, because a killed office is one way of losing it. Code that catches the lost case then handles timeouts too, and existing catches of SpreadsheetTimeout keep working. The LibreOffice side can then throw the lost kind on a DisposedException, or when the process is no longer running.

For the form check I add a small FixedText record holding a row, a column and a text, plus an openTemplate taking a vector of them. I give openTemplate a default body in the base class that ignores the form and calls open with Template mode. That way the recorder and any other backend that never reads the file keep compiling and behaving as before, and only a backend that really reads cells refuses. The comparison should ignore blanks around a text, so a label padded with spaces still matches. An empty file or a different workbook must fail the check rather than slip through.

For the retry I add keptReady, which defaults to false, and startFresh on the factory, which defaults to start. The rule belongs in the comments: a fresh instance may take over only when the kept instance failed before the command's target was touched. Otherwise a half-written report could be written twice. A refused workbook must not trigger the retry. A fresh instance also needs a way to be tested, so injectFault now covers both the first instance of the next command and the fresh one started in its place. That lets a test drive the case where the retry fails as well. The header needs the vector include.

Elsewhere, the LibreOffice class overrides openTemplate and keptReady and takes a kept flag in its constructor. Its guarded calls mark the instance as in doubt and throw the finer classes. The session probably has to catch the lost case, check keptReady, and restart through startFresh. That path still needs a look, along with how the recorder honours the widened fault injection.

Tests should pin down several things. A template missing one fixed text is refused, while one with padded text is accepted. A timeout is caught as a lost office. A kept instance that is killed before the target is touched is replaced, and the command succeeds. An injected fault that also hits the fresh instance ends with the timeout message rather than looping. A refused workbook is never retried.